Record templates can only be limited by drivetrain and body traits: fuel, gearbox, drive, air springs, closed body and liftgate. So records land on vehicle-years that never had the part involved. Examples are an engine-computer reflash on a pre-OBD-II car, a frontal air bag record on a car or truck from before air bags were common, a rear-seat or hitch record on a two-seater, and a hydraulic-brake or light-duty part on an air-braked heavy truck. Templates need to be able to say they need these things, using the words "electronics", "air bags", "rear seat", "hydraulic brakes", "light duty" and "hitch". Vehicle-years that lack them should then be left out.

Right now the `Trait` enum has twelve bits, from `Combustion` up to `Liftgate` at 2048. `templateNeeds` maps words such as "gasoline", "cvt" and "closed body" onto those bits and throws on any word it does not know. `yearTraits` works out a vehicle-year's bits from its EPA engine rows, or from the line's rules and `bodyTraits` when the year has no rows. Nothing in that set says anything about when a vehicle was built, how heavy it is, or how many people it seats. So a template has no way to keep an OBD-II scan-tool record off a 1988 car, or a hitch receiver off a heavy truck.

The information needed already exists. The model year, the vehicle's heavy flag, its `vehicle_types` string and the EPA size classes of its rows are enough. I'll add six bits after `Liftgate`: `Electronics`, `AirBags`, `RearSeat`, `HydraulicBrakes`, `LightDuty` and `Hitch`. I'll also add a `kEquipmentTraits` mask, next to `kDriveTraits` and `kGearboxTraits`. A single `equipmentTraits(year, heavy, types, classes)` derives these bits. I prefer that to adding them to each line's rules, because the rules describe drivetrains. Writing era and weight by hand for every line would drift away from the data. The cut-over years get named constants so that the tests and the text can point to them. Electronics starts in 1996 with OBD-II. Air bags start in 1990 for passenger cars and in 1995 for everything else.

The edge cases decide the details. A heavy vehicle gets only `Electronics`: no light duty, no hydraulic brakes, no air bags, no rear seat and no hitch. Two-seater and minicompact are judged by whether every class listed says so. One two-seat row among four-seat rows must not take the rear seat away. An empty class list has to count as "not all", so a line with no classes keeps `RearSeat` and `Hitch` instead of losing them. When a year has no rows with classes, I fall back to the classes from the whole line. That needs a per-line index, cached the same way `yearTraits` caches by model and row count. The "passenger car" test on `types` should ignore case.

In `yearTraits` the equipment bits are added on top of the fuel and body result in both branches. In that same place, a heavy line without rows should no longer be given four-wheel drive from its rules, just as it already loses gasoline. The page-facts check in the agency code rebuilds traits by itself, so it needs the heavy flag and the classes from its own query. In its branch without rows, it has to remove `kEquipmentTraits` from `rules` before adding the freshly computed equipment bits. Otherwise the rule-derived bits and the page-derived bits could disagree. The `templateNeeds` comment and its word table both need the six new words.

Making the enum block longer forces the trailing comments out of line, so I'll realign the whole block. I'll also declare the new function beside `bodyTraits`, because it plays the same role for different facts.

Tests should check that each new word parses and that an unknown word still throws. They should check the year boundaries on both sides: 1995 against 1996 for electronics, 1989 against 1990 for a passenger car's air bags, and 1994 against 1995 for a truck's. A heavy vehicle should get `Electronics` and nothing else. A line whose classes are all "Two Seaters" should lose `RearSeat` and `Hitch`. An all-minicompact line should lose only `Hitch`. Mixed classes and empty classes should keep both bits. A year without class rows should fall back to the line's classes.